Users whose number format uses a decimal comma, as in much of Europe, cannot type feet like "-99,5" in the position and frame dialogs. The fields also show values with a point. Typed feet should read the user's own decimal sign as well as the point, and shown feet should be written with that sign.

Today typedFeet takes only the text. It trims it, drops an optional feet unit, and accepts "." as the only decimal sign. So "12,25" is refused. The dialogs also pre-fill their fields with feetText output, which always uses a point. I will give typedFeet a decimalSign parameter that defaults to ".", so existing callers and the tests that pass only the text keep their behaviour. The sign itself is probably taken from the platform and passed down through editor.services. When the sign is not "." and appears in the text, I replace its first occurrence with a point and then parse as before. Because only one occurrence is replaced, "1,2,3" still fails. Grouped forms like "1,234.5" and "1.234,5" should also be refused, and the tests need to pin that down. The sign may be more than one byte, such as a non-ASCII separator, so I replace the sign's full size and not a single character.

For output, feetText stays point-based, because the feet files depend on that format. I will add withDecimalSign, which swaps the first point for the sign when the sign is non-empty. The position and frame dialogs, and their refusal messages, then pass the sign through both functions. Tests should cover the comma written both ways, a leading ",5", exponents, the comma refused when the sign is ".", and a multi-byte sign.